Every place that owns a Windows handle cleans it up in its own way. This picture writer defines two private owner classes, one for GDI objects and one for icons. Elsewhere a test fixture frees a library in TearDown, the context-menu handler deletes its bitmap in a destructor, a test declares its own popup-menu class, and a probe tool calls DestroyMenu by hand at the end. I want all of these to rely on one shared set of owners, so that cleanup is written once and nobody has to write a new copy for the next handle type.

In this file, WriteListingPicture draws a listing into a DIB section. It relies on two small classes defined in its anonymous namespace. GdiObject is a template that calls DeleteObject on a non-null handle when it is destroyed. IconHandle calls DestroyIcon the same way. Neither can be copied, and both expose Get(). They hold the bitmap, the white background brush, the Tahoma font, and the plain and overlay icons drawn for each row. The classes are correct, but they are local copies of an idea the project now needs in several places.

The same pattern recurs elsewhere, written differently each time. The icon-resource test calls FreeLibrary in TearDown and DestroyIcon inline. ClumboShlExt deletes its menu bitmap in a hand-written destructor. The menu test has its own PopupMenu class. The shell-host probe calls DestroyMenu at the end of ProbeContextMenu, and an early return there would leak the menu. Fixing each copy locally keeps the duplication. So I am moving to the shared owners in store/unique_handle.h: UniqueGdiObject, UniqueIcon, UniqueMenu and UniqueModule. Every caller then gets the same cleanup and the same Get() accessor.

For this file the swap is mechanical. I delete the two local classes and include the shared header. GdiObject<HBITMAP>, GdiObject<HBRUSH> and GdiObject<HFONT> become UniqueGdiObject with the same template argument, and IconHandle becomes UniqueIcon. The objects stay const and every use still goes through Get(), so the drawing calls do not change. The function lives in lumbo::tools, so the names should resolve from the enclosing lumbo namespace without qualification. I want to confirm that the shared owners accept construction straight from the raw handle, as the old ones did.

There are edge cases to check. The old owners skipped cleanup when the handle was null. That matters here: CreateDIBSection can fail and trigger the early return, and PlainIcon or OverlayIcon may return null for an item. I still need to verify that the shared owners also treat null as "nothing to release". The font and bitmap are selected into the DC, and the code saves previousFont and previousBitmap. Restoring those selections, probably later in the function, has to keep happening before the owners are destroyed at scope end. The HDC itself is not wrapped, and I am leaving that as it is.

Other callers change with this one. ClumboShlExt holds a const UniqueGdiObject<HBITMAP> filled by LoadBitmapW in its initializer list, so its destructor can become default. QueryContextMenu then passes m_menuBitmap.Get(). The menu test builds menus through a small HostMenu function that returns a UniqueMenu, which means the owner must be movable. The icon-resource test uses UniqueModule with Reset and a boolean test, and BuiltDllPath moves into shared test support. The probe tool and the DLL behaviour test hold their popups in UniqueMenu, and the probe's trailing DestroyMenu goes away.

For tests, the picture writer's behaviour should not change. Whatever currently exercises WriteListingPicture should still produce the same bitmap. The shared owners deserve their own tests: constructing from null releases nothing, converting to bool reflects whether a handle is held, Reset replaces the handle, and moving transfers ownership so the handle is released exactly once. The existing menu and icon-resource tests should pass as before now that they use the shared owners.